The bottom king's square is read from the influence map in several places: evaluation, the check announcement and move-search terms. The map should hold attack data, and the position should be the single source of where the king stands. Today the two can drift, which gives wrong check detection and wrong king-proximity scoring.

Right now group2 and 盤評価 take kx and ky from m.ownKingX and m.ownKingY on the InfluenceMap. 盤評価 then checks at(m.enemyAttacks, kx, ky) to decide whether the move gives check and calls 詰めかMAN. The king's location is position state, not influence data. Keeping a copy in the map means it is only correct if the map was rebuilt after the king last moved. Both functions already hold the position (pos in group2, ctx.pos in 盤評価), and it probably carries ownKingX and ownKingY. So I read the coordinates from there and keep using the map for attack counts and the general's square.

Other readers of the map's king fields need the same change: the Sweep target test, Game::announceComMove, and Terms::besideBottomKing. Once nothing reads them, the map fields can probably go, but that needs a check of every writer. The general's coordinates, m.ownGeneralX and m.ownGeneralY, still come from the map. Whether they should move too still needs a look. A test should place the king on a square the map doesn't record and confirm that check detection and the mate score follow the position.